The save tests spawn a separate program instance that loads a planning, saves it, or finishes interrupted saves at startup. Today that child cannot be stopped at a precise point in the middle of a save. So we cannot check what a second process, or a crash, sees at each step of the save sequence. We need a way for the parent test to freeze the child just before a chosen file-system operation on a chosen path, observe the state, and then let it continue.

The child test DISABLED_SaveChild.Run reads its job from environment variables: MORVANTA_SAVE_CHILD, MORVANTA_SAVE_PLANNING, and an optional MORVANTA_SAVE_WAIT handshake through the ready lambda. FolderHandle already exposes a fault injector keyed by SystemCall and path. Judging by the lambda's int return, it is probably meant for failing calls. Nothing uses it yet to pause. A parent that wants to inspect the folder between, say, the write and the rename of a save has no hook.

I plan to add one more variable, MORVANTA_SAVE_HOLD, holding "<call> <n> <path>". The child installs an injector once it has read its job variables, before the ready handshake. That injector counts matching calls with a shared atomic counter, since the lambda gets copied. When the n-th call of that kind hits a path ending with the suffix, it prints "@@ held", blocks on a line from stdin, and returns 0 so the real call then proceeds. This reuses the existing injection point and the stdio channel the parent probably already reads, rather than adding sleeps or signals. The call name maps to the enum by index in a fixed list. That list has to follow the order of SystemCall exactly, and I still need to check that order. An unknown name gives index -1, so nothing ever matches.

The path is everything after the second space, rejoined, so paths containing spaces survive. Fewer than three fields means no hold. Holding while locks are disabled makes little sense, so the comment excludes that case. A test should spawn the child with a hold set, wait for "@@ held", check the folder state at that moment, then send a line and confirm the save completes.